A JPEG that is truncated or has corrupt entropy data still opens as a normal picture. libjpeg only warns, then fills the missing or broken blocks with grey or garbage, and the viewer gives no sign that anything is wrong. I want the loaded image flagged as incomplete whenever picture data was lost or damaged. Harmless stray bytes between header markers, which camera files often contain, must not trigger the flag.

Right now OnMessage ignores trace output and warnings from writers. For decompressor warnings its only job is to record dataEndsAtRow the first time it sees JWRN_HIT_MARKER, or JWRN_JPEG_EOF when the data is arithmetic-coded. Any other corruption warning is dropped: bad Huffman codes, bad arithmetic codes, resync, bogus progression, and EOF in Huffman data. dataEndsAtRow also only says where the data stopped, not that something broke in the middle. So I will keep a count of data-losing warnings on JpegErrorManager next to dataEndsAtRow. A small classifier will decide which codes count. JWRN_EXTRANEOUS_DATA is the tricky one. Before the first scan, while input_scan_number is still 0, it means junk between header markers, which is common and harmless. After a scan has started it means entropy bytes the decoder could not place, so it counts only in that case.

Decode then has to copy the count into Extras wherever it returns: in the setjmp path, after start, on the early failure, and after jpeg_finish_decompress. That last copy matters because finishing reads up to EOI, and trailing extraneous bytes only show at that point. DecodeJpeg then sets incomplete_ from the count. Tests should cover a truncated Huffman file, a corrupt-stream file, a camera file with junk between markers (must not be flagged), and junk after the last scan (must be flagged).